The single-instance test file is wordier than it needs to be. It includes three separate Qt test headers where one umbrella header would do. Its permission check uses two separate comparisons on the instance folder, and its empty-name check uses two separate assertions. A two-line comment also says what one line could. The test should read as compactly as the other test files being tidied alongside it, and it should check exactly the same things as before.

The test currently includes QProcess, QTemporaryDir and QTest one by one. QtTest already pulls in the testing machinery and probably the core classes used here, so a single include is enough. The batch PDF test gets the same include change. In the folder test, I first stat the instance folder and compare the result to 0, then compare the permission bits to 0700u. Those two checks can become one QVERIFY that tests both at once. The stat has to come first in that check so the mode is only read after a successful call. After the chmod to 0777, both InstanceFolder() and InstanceSocketName() must come back empty, and that can also be one QVERIFY. The hand-over comment, which explains that a stranger's reply means no workbench and no reply means a busy one, fits on one line without losing its meaning.

There is a cost. QCOMPARE prints the actual and expected values when it fails, and a merged QVERIFY only reports that the expression was false. I accept that because the conditions are simple and the failing line still points at the problem. The conditions themselves have to stay the same: stat returns 0, the mode bits equal 0700, and both names are empty after the folder is made world-writable. The test should still pin down that behaviour, and the TMPDIR and XDG_RUNTIME_DIR cleanup stays where it is. I need to check that everything still compiles with only the umbrella include.